Every secondary window in a session (relay monitors, selector, external inputs, line control, and the many other result, status, trace and tool windows) is brought up by its own copy of "show, raise, activate". These copies can drift apart. Probably because of that, a window that is reopened can end up partly or wholly outside the visible screen area. Whenever any of these windows is opened or reopened, it should come to the front, take focus, and sit fully on a visible screen, the same way everywhere.

In this file, MonitorSession has a member template Raise that calls show(), raise() and activateWindow() on the window it is given. ShowMonitor, ShowSelector, ShowExternalInputs and ShowLineControl each create their window lazily, parented to sessionWindow_, and then pass it to Raise. Several other session classes repeat the same three calls, either in an anonymous-namespace or member Raise, or inline. So a fix to how windows are brought forward, such as keeping them on a visible screen, would have to be made in every one of those places.

I plan to put that behaviour in one shared helper in a screen-fit header under session/windows, named ShowInFront, and call it from every site. I could instead keep the template Raise here and grow it, but it is private to MonitorSession and other classes could not use it. The helper takes a QWidget reference, so it covers TRelayMonitorForm, TSelectorMonitor, TDigInForm and TLineCtrlForm without needing a template. Since Raise is a member template, the class header probably declares it, and that declaration has to go as well.

Two cases matter. One is a window opened for the first time, right after it is created. The other is a window that already exists and may have been moved or hidden, for example by HideMonitor or HideWindows. Both should end up visible, raised and active, and placed inside the available geometry of a screen. A test should open each of these windows, move one so it lies off-screen, hide it, reopen it, and check that it is visible, active, and within a screen's available area.